The server writes no access log today: once a request has been answered, nothing records who asked for what, with which status and how many bytes went out. Operators want one line per answer, written to a file or to standard output. They want to choose between the combined format and JSON lines through port.ini [LOG]. Every line must reach the log before shutdown completes.

Right now THttpServer builds its workers and starts one thread per worker. Each thread runs its context, reports faults, then marks itself done under the exits lock. Nothing in that path records finished answers. The host owns the shared TAccessLog and has to give it to the server before Start. My plan is to add SetAccessLog, which loops over mWorkers and sets the log on each worker's own TAccessLogBuffer. Connections then add records to their worker's buffer. They do not take a lock on a shared log for every answer.

The cost of buffering per worker is that lines can be stuck in a buffer when its thread ends. So I flush the worker's buffer once its run is over, before it sets its done flag. The host's destructor can then stop the log after server.Stop() and know that every line has been handed over. SetAccessLog is only meant to be called before Start. Tests should confirm that each answer produces one record. They should also confirm that lines still held when the server stops are written, and that a null log produces no output.